The table of sample page calls still assumes every window.external call that takes an id accepts 9. The journal's and models page's new external methods accept only a few button ids, so their samples would be rejected. The light form's tick call also needs a sample, so every written call is still checked.

WrittenCalls builds samples from the dispatch rows, one for each web form without an argument and one for each external form taking an id, and adds some written by hand. For an external method whose argument is PageArg::Id, it always writes JsCommand(name, 9) and expects id 9. That held while only the ten older methods existed. Now QueriesDialog takes 1 or 2, so 3 gives nothing, and ModelsDialog rejects 0 and probably has a small range too. A fixed 9 would fall outside their range and fail the round trip for reasons unrelated to the page. I use std::min(row.idMax, 9) for both the script and the expected id, so the older methods keep 9 and the narrow ones use their largest valid id. This assumes each row carries an idMax that is at least 1, which still needs a look.

ChangeCheckOnModel now also has an external form that carries no state. I add ChangeCheckOnModelScript(5, false) as a non-web sample with id 5 and state false. The parser sets flip for it, and I still need to check whether the comparison here covers flip. The test must show that every such written call parses back to the expected kind and id, including the stateless tick.